The command-line tool can only import FS2004 flight plans, the ones that start with "[flightplan]". Plans from MSFS (.pln XML), X-Plane (.fms), Little Navmap (.lnmpln) and GPX files are rejected. Giving it a route file says only that the first line is wrong. I want `import` to accept every one of these formats, recognised from the file's contents, and to print which format it found and how many points it read. I also want a `convert` command that writes a route or plan in any of these formats, chosen with `--format` or from the output extension, so routes can move between simulators and planners.

Today `import` treats every input as an FS2004 plan. The bad-input case in `BadInputsFailWithTheFileAndLineAndWriteNothing` pins this down: importing `route.rpl` fails with "line 1: not a flight plan: the first line must be \"[flightplan]\"". That message is true, but it does not help. The file is one of our own route files, so the user should be told that it is loaded, not imported. Now that imports are meant to cover several formats, the expectation becomes "route.rpl: a route file, not a flight plan: it is loaded, not imported". The reader has to recognise the route file by its contents before any plan reader tries it.

I want detection from the contents, not from the extension. Users rename files, and `.pln` is used both by FS2004 and by MSFS. So the import test writes GPX into `plan.txt`. It expects the output "plan.txt: GPX file, 1 point", with the singular "point". It also checks through `show --csv` that the Cyrillic name "Внуково" survives and that the position comes out as С55 30.00 / В037 15.00. That test covers detection, reading the name from UTF-8, and the decimal-degree conversion together.

For output the choice is the other way round: there are no contents yet, so the format comes from `--format` or from the extension. `.pln` maps to MSFS, and `--format fs9` overrides that. `.FMS` must match without regard to case. With `--format gpx`, a `.txt` name is written as GPX. `.rpl` writes a route file, which must come out byte-identical to the source when the source is a route. Each case checks the first bytes of the written file: the XML declaration followed by SimBase.Document, LittleNavmap or gpx, the "[flightplan]\r\n" header, "I\n1100 Version\n" for X-Plane, and "RaPl" for the route. Every run of `convert` also reports its input, as in "…: route file, 7 points". A route with beacons should not lose them quietly in GPX. The GPX description should name the РСБН beacon, its channel and its azimuth.

Mistakes split into two exit codes. Usage mistakes exit with 2. These are an extension I cannot place (`x.kml`, which asks for `--format fs9|msfs|xplane|lnm|gpx|rpl`), an unknown `--format` key, and a missing `-o`. Input failures exit with 1 and start with "error:". A GPX waypoint with latitude 95 reports the file, line 2, column 1, "waypoint 1" and "beyond 90 degrees". A missing file reports "cannot read". In every one of these cases the existing `old.gpx` must keep its contents, so nothing is written before the whole input has been read and checked.

The round trip is what gives me confidence in the writers. I convert the route to `b.pln` as FS2004, then convert that to GPX, checking that detection reports "FS2004 flight plan". Then I import each written plan (`a.pln`, `c.FMS`, `d.lnmpln`, `back.gpx`) and compare the resulting `.rpl` byte for byte with the import of `e.gpx`. Plans lose the beacon data, so comparing them with the original route would fail. Comparing them with each other checks that names and positions match across formats.

Besides the CLI, this needs a reader and a writer for each format. It also needs the content detection and the mapping from keys and extensions to formats. The usage text probably needs the new command and option too, and `UsageErrorsExitWithTwoAndTheUsage` should still hold for them. The new tests should cover detection, the extension and key mapping, and the exit codes and messages above.